Every page render that uses a template reads the template file from disk and parses it again, even though templates rarely change. Parsed templates should be reused across renders. An administrator's edit to a template must still show on the very next render, however the file is saved.

Right now TIWAppForm::Render finds the template and reads it whole through ReadTemplateFile, which caps it at 4 MiB. It then calls ParseTemplate on every render. I will declare a loader in this header that returns shared, immutable pieces for a path, or null when the file is unreadable, not a plain file, or over the same 4 MiB limit. Render then holds a shared_ptr and no longer owns the text, and the reading code moves out of app_form. The cache is keyed by path and checked with a stat-based stamp: device, inode, size, and the modification and change times in nanoseconds. An mtime alone is not enough, because an editor can rename a new file into place or restore the old time. It also cannot catch a second same-size write within one timestamp tick, so any file changed within the last two seconds is re-read every time.

The current time is a parameter, defaulting to system_clock::now(), so tests can pretend a render happens long after the edit. The test should cover a same-size rewrite, a write with the old time restored (both settled and within the same tick), growth, replacement by rename, removal (null), and growth past 4 MiB (null). It should also check that a settled file returns the identical pointer twice, which shows it was parsed only once. The cache needs a mutex and a bound on its size.